This file's formatting doesn't match the project's style. Single-line guard clauses put `return` on the same line as the `if`, and closing namespace comments have two spaces before `//`. The file should follow the rest of the codebase so that reviews and automated format checks aren't cluttered with style noise. Behavior must stay exactly the same.

At present, Buffer10 rejects an offset or length above kMaxField24 with an `if` and a `return std::nullopt` on the same line. Field24 does the same with `return 0` when the span is shorter than at + 3. Both closing namespace comments, the anonymous one and zurvax, have two spaces before `//`. The project's formatter probably wants guard bodies on their own line and one space before trailing comments, so this file stands out. I'll change only whitespace and line breaks. The conditions, comparisons and returned values stay exactly as they are, and I won't add braces, because the other single-statement bodies I'd be matching don't use them.

Other files may need the same cleanup, and I'll check them separately. No new test is needed, since the logic is unchanged. The existing tests should still pass, in particular the kMaxField24 boundary in Buffer10 and the short-span zero return in Field24. A format check should then report nothing for this file.